A list box always keeps its selected row once the user has picked one. Clicking on empty space below the last row does nothing, and clicking the selected row again, even with Ctrl or Cmd held, never clears it. Forms that treat "nothing chosen" as a valid state cannot offer it. The RequiresSelection setting is accepted but ignored. Lists that do not require a selection should let the user clear it, either by clicking below the rows or by Ctrl/Cmd-clicking the selected row. Lists that do require a selection should keep their row.

Today handlePress in ListBox works out the row and column under the pointer and returns early when either is negative. A click below the last row therefore never reaches selectByUser, and the current index survives. A plain click on the selected row just selects it again, and nothing looks at modifiers. ApplySetting puts "RequiresSelection" in the fixed list of settings that change nothing, so a form cannot choose either behaviour.

I'll add a requires-selection state, mRequiresSelection, with SetRequiresSelection, and move "RequiresSelection" out of the ignored list so ApplySetting sets it. In handlePress, when there is no row under a left click and a selection isn't required, I call selectByUser(-1) before the row/column early return. The header check earlier still returns first, so header presses stay inert. For Ctrl or Meta on the already-selected row, I deselect instead of reselecting. That check goes after the checkbox-cell branch, so toggling a check box still raises its cell action and doesn't deselect. I'm including Meta so the gesture also works with the Control key on macOS, where Qt reports Cmd as Control. Going through selectByUser keeps Change firing the same way user selection already does. Whether a repeat deselect with nothing selected stays silent depends on selectByUser skipping no-op changes, and the test will pin that down.

The existing test that clicks below the rows expects the selection to stay, so it now needs SetRequiresSelection(true) to keep its meaning. A new test walks through a sequence: click a row, click it again, Ctrl-click to deselect, Ctrl-click to reselect, click below to deselect, and click below again. It checks ListIndex and the cumulative Change count at each step, and the count must not rise on no-op clicks. Finally it enables the setting through ApplySetting, which must return true, and confirms that neither Ctrl-click nor clicking below clears row 2.